The pan-step benchmark times an arrow-image click together with the repaint it causes. It also reports how many widgets that click painted, on average. But it only gives the total, so when the click paints more widgets than expected there is no way to tell which ones. The benchmark should also print, for the click, a breakdown of the painted widgets by name, each with its average count per click. Then a surprising total can be traced to the widgets responsible, and work can focus on the right part of the window.

Today the AllPaints event filter, installed on qApp, counts every QEvent::Paint that reaches a widget in a single integer. In panStepAgainstTheMap that counter is reset before each of the 400 iterations. Each iteration fires imgde_Click or imgsi_Click and flushes posted UpdateRequest events so the click's own repaint happens. The count is then added into clickPaints, and the report prints clickPaints divided by n beside the click's median time. That answers "how many" but never "which", and "which" is what I need when the number looks high.

I'll keep the existing total exactly as it is and have the filter also tally paints in a map keyed by widget name. Many widgets in the main window probably have no objectName. For those I fall back to the metaObject className, so every paint still lands under some label instead of an empty key. Unnamed widgets of the same class will share one bucket. That is acceptable for a diagnostic, and better than inventing per-instance names. A std::map keyed by QString gives a stable alphabetical order in the printout, which makes runs easy to compare. I'm restructuring the filter to return early on non-paint events. It still returns false in every case, so no event is swallowed.

In the loop, the per-name map is cleared alongside paints before each click. After the click and its posted update requests, it is folded into a clickNames accumulator. This happens before the separate map-repaint measurements, so those paints don't leak into the click's breakdown. The later repaint measurements keep their own totals as before. I'm not adding a breakdown for them, since only the click's composition is in question. The output is one extra line after the ratio: each name with count divided by n, to two decimals. The header comment gets a clause mentioning the per-name listing, and the file needs the map include.

To check it, the per-name averages printed for the click should sum to the existing "widgets painted" figure for the click. Every widget paint counted by the filter should appear exactly once in some bucket.